During the folder compare, only one received file at a time is flushed and moved into place in the background, so slow disks hold up the transfer. Several files should finish at once, while the log, messages and folder still read as if files were taken in turn.

Today, during the folder compare, a received file is flushed to disk and moved into place on a single thread of its own while the next file arrives. Its outcome, either the file's date or its failure, is settled before anything later is logged, shown in a message or the compare ends. With only one finisher in flight, each new file waits on the previous flush, and on slow storage that serialises the whole compare. I mean to let up to eight finishers run at once. Their outcomes must then be settled strictly in the order the files came, so the log still reads as sequential. There is also a new hazard: a later step may create or touch a name that a pending finisher is producing, so that step has to wait for that particular finisher rather than race it.

An unbounded pool seems wrong, since flushes compete for the same disk and for memory. Hence the cap. The object still runs on the GUI thread only. Tests should check several things. With more than eight files pending, the ninth blocks. Outcomes are logged in arrival order even when a later finisher completes first. A failure in one finisher is reported in its place in the sequence. An operation on a name that is still being finished waits until it lands. The code that drains and joins finishers probably still needs a look, to make sure all of them settle before the compare ends.